Several menu labels overflow their boxes and run into neighbouring controls or graphics. Examples are "Mitte/Außen" on the tactics control, "Aufst." in a 30-pixel button, "Stärke" in its label box, the "18." matchday marks and long help lines. Such labels should switch to the narrower condensed font when they don't fit, so every label stays readable inside its own box.

Today each draw procedure hard-codes a font slot, usually 4 or 3, and prints at that size no matter how wide the text is. The value-text path in Menue_Icon_Texte_Zeichnen always uses Font(9). Nothing checks that a label fits, so when a label is wider than its icon's breite, it spills past the edge. The fix I want is a single, reusable decision: keep the requested font unless the text measures wider than the box in it, and then fall back to condensed slot 9. I'll declare this in the menu header next to the other Menue_ helpers, with the slot as a named constant, so callers don't repeat the width test. It has to handle a null text by returning the original font.

Each caller passes its own width. The player button passes breite minus 3 for its 2-pixel inset. The tactics label always uses the condensed slot. The value text already uses 9, so it needs a separate smaller slot. A test should check that a short label keeps its font, an overlong one gets 9, and null text keeps the original font.